The segmented-archive sources are not laid out consistently. Some lines run past the column limit, and some short function bodies sit on one line while similar ones are wrapped. This makes reviews noisy, because unrelated reflows show up beside real edits. Bring this file, and its siblings, into line with the project's formatter style without changing behaviour.

In TSegCompEZ::SegBuild, the TSegWriter construction spreads its arguments over two lines in a way the formatter no longer produces. It passes SegSize(), a lambda that forwards to BeginSegment, and a lambda that forwards to EndSegment. In WriteScanEntry, the declaration of `list` is a single long line that overruns the limit. It chooses between an empty vector and BuildFileList(files, scan.RecordLength) depending on files.empty(). Neither spot needs new logic. I am re-running the formatter so the layout matches what the configured style emits. For the writer, that means breaking after the open paren and keeping all three arguments together on the next line. For `list`, it means breaking after the `=`.

The same reformat has to run across the other segment sources and tests. That covers one-line setters and helpers expanding into braced bodies, long conditions splitting at `||`, and the multi-line std::min call collapsing onto one line. I am not hand-tuning any of it, so the next formatter run is a no-op. Token order and semantics must not change. The existing SegBuild and SegExpand tests should pass unchanged, and a format check in CI would guard this going forward.